The CanvasPicture tests build their own 40 × 30 photograph, with a hand-made palette and pixels, inside the test file. That helper is code of its own to maintain, and it is not the kind of picture the program really shows. The tests should use the facade sample bitmap that other tests already read. The tests should still fail if an erase misses its target.

Today `photograph()` fills in a 256-entry palette and 40 × 30 pixels with `i % 253`. That makes neighbouring pixels differ, so a missed erase shows up as a colour that does not match. `SetUp` passes this image to `canvas.setPicture`. The sample `facciata_ruotata.bmp` under `VESTA_SAMPLES_DIR` is already used elsewhere for whole-workflow tests. Reading it through `readSourceBitmap` and taking `.value().image` gives a real palette image whose pixels also vary from one to the next. This lets me delete the helper and include `image/BitmapFile.h`.

The catch is that the sample's size is probably not 40 × 30. Any assertions that use photograph coordinates or dimensions have to be checked against the sample. I also need to confirm that `VESTA_SAMPLES_DIR` is defined for this test target. Calling `.value()` on a read that fails will throw, which is an acceptable way for setup to fail. The tests should still pin down that an erased region shows `colours::windowBackground`, and that the pixels around it keep the photograph's colours, which `at()` reads masked to RGB.